Opening the input streams duplicates itself. The video and audio paths each repeat the same sequence: find the best stream of that type, build the input-stream record, link it to its output, and open a decoder unless the output is a straight copy. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both media types, with behaviour left exactly as it is today.

Right now, after the optional seek, there are two nearly identical blocks. The video block runs only when `video_` exists and `facts.noVideo` is false. The audio block runs when `audio_` exists. Each one calls `av_find_best_stream` and does nothing if the index is negative. Otherwise it creates an `InStream`, fills in `index`, `st` and `out`, and calls `openDecoder` unless `copy` is set on its output. The only differences are the `noVideo` guard, the media type, the output pointer and the member being assigned. That makes a local lambda capturing `this` the natural choice. It takes the type and the `OutStream*` and returns a `std::unique_ptr<InStream>`, or nullptr when no stream is found. I prefer this to a new private member function because the logic is used only here and needs nothing beyond `ic_` and `openDecoder`.

The edge cases have to behave as before. When no stream is found, `vin_` or `ain_` previously stayed untouched. Now it is assigned nullptr, which is the same unless something set it earlier, so that is worth a quick check. The `noVideo` guard stays at the call site, not inside the helper. Exceptions from `openDecoder` still propagate, and the half-built stream is now freed along with them. The loop that follows, which discards streams the output does not take, is unaffected. Tests should cover files with video only, audio only, both, and `noVideo` set, in both copy and transcode modes.